The web build of the table editor cannot do what the desktop « Carte… » dialog does. A user in the browser has no way to take a firmware image, lay the window's current table into it, and download the combined image for writing to the board. They have to switch to the desktop application just for that step. The web page should offer the same words as the dialog (title, firmware, choose firmware, write image, close, plus a note for the page). Given a chosen firmware file, it should either return a named image to download or give a clear error that names the firmware.

The WebForm class already hands the page its localised words through small accessors such as comparisonTexts and questionButtons. Each one builds a val object field by field from a korval texts struct and is registered in EMSCRIPTEN_BINDINGS. Nothing in it exposes the board dialog. The desktop side probably builds the image through shared helpers that I can reuse: korval::boardTexts for the words, and korval::wholeImageText, wholeImageName, wholeImageFailure and firmwareUnreadable for the image itself. That keeps the browser and desktop output the same and avoids a separate JavaScript implementation of the image format. I still need to check that those helpers live in form/board_programmer.h and form/board_texts.h and have the signatures I expect.

For the words I add a boardTexts method returning { title, firmware, chooseFirmware, writeImage, close, pageNote }. There are six keys, so I set them in a loop over key/text pairs instead of six set calls. For the image I add wholeImage(firmwareName, bytes, readable, tableName). The browser reads the file asynchronously, so the JavaScript side tells me when the read failed. In that case I return { error } built from firmwareUnreadable(firmwareName) wrapped by wholeImageFailure, and I never touch the bytes. Otherwise I convert the JS array with convertJSArrayToNumberVector<unsigned char> and pass it, with m_model.currentRecord(), to wholeImageText. On false I return { error } carrying the reason. On success I return { name, bytes }, where the name comes from wholeImageName(tableName) and the bytes go through the existing toBytes helper so the page can download them like other exports.

The page script needs the new dialog, wired to both functions. Tests should pin several cases. An unreadable file must yield only an error that names the firmware. A bad firmware image must surface the helper's reason. A good image must give the same bytes the desktop path produces for the same table and firmware, with the name derived from the table file. boardTexts should return all six keys.